The developer settings window ("Podešavanja za programere") runs three archive scripts: create the database, create its tables, and dump it to the script folder. When a script succeeds, the window does not say what it made, so the user cannot tell whether anything happened. When the dump fails, the message gives only the exit status and the script path, never why the tool failed.

After confirming a script, the user should get a message naming what was made and where. A failed script's message should carry the tool's own reason, such as the database it was given not existing.

Today `archiveScriptFailure(name, exitCode)` gives three kinds of text. Exit code 0 gives an empty string. A script that cannot be started gets a "nije pokrenuta" sentence. Any other failure ends at "nije uspjela, izlazni status N (script)." Nothing in that text comes from what the tool itself printed. There is also no matching text for success, so a script that works gives the user no feedback at all. The dump-failure test only checks the status sentence, because that is all the window can say now.

The reason a failure happens is in the script's error output. That output is currently discarded. I will send the script's stderr to a temporary file, one name per process and call, removed again when it goes out of scope. From that file I keep only the last few non-blank lines, joined into a single line, so the message box stays short. `archiveScriptFailure` gains a `reason` argument and adds "|Razlog: " plus the trimmed reason, but only when the reason is not blank. An empty reason leaves the old text exactly as it was. The existing test still calls it with two arguments and expects "" for status 0, so the new argument probably needs a default, and I should check every other caller.

For success I add one message per known script name, each built from the trimmed `K_BAZA`. Kreiraj says the database was created on the server. Popuni says tables were created in that database. Dump says the database was archived into `scriptFolder()`. Any other name gets a generic "je izvršena" sentence. I prefer named sentences over one generic message because the user wants to know what was made and where. I prefer showing the tool's stderr over mapping exit codes to my own explanations, because the tool's words are more specific than anything I could infer from a status number.

In the test file, two tests now need to open the window the same way. Each sets the headless backend, starts `MYSQLPODESAVANJA` on its own thread, waits for idle and finds the window. I will move those steps into a static `openArchivingWindow` helper. It returns an empty optional if the backend never goes idle or the window is missing, so a single `ASSERT_TRUE(window.has_value())` covers both cases.

The new test walks through the three buttons in order, each found by its visible label. For each one it checks the confirmation message containing "Dali da izvr", answers "Da", and waits for idle. It then checks for the expected success text and answers "OK". The expected texts are prefixes of the full sentences, which relies on `findMessage` matching on a part of the text; I should confirm that it does. After the three steps, the test reads `t1` in the created database and expects the single id "7". That shows the scripts really ran against the server, not only that the messages appeared. Finally it closes the window and requires every thread to end, so a worker left running would show up as a failure.

In the dump-failure test, the dump is given a database that does not exist. Beyond the status sentence, I will assert that the same message contains "|Razlog: " and the database name. Those two checks pin down that the tool's own stderr reaches the user, rather than just some non-empty reason. I need to be careful that the name assertion cannot pass only because of the script path in the status sentence. It probably cannot, since that path is the script folder and does not include the database name, but it is worth a check.